Printing offers only one check box ("С моими отметками"). Users also want a second option, a solution page printed after the crossword. Solving a crossword with several solutions should also ask whether to show one of them. The scripted test platform has to handle both: a print dialog with several check boxes, and a way for tests to check conditions at the moment a message box opens.

Today the scripted platform scripts each print dialog with one bool taken from printOptions. printPreview pops that bool and passes it to request.paint. This matches a PrintRequest that has a single optionText and optionChecked. The print request now carries a list of options instead. Each scripted dialog therefore needs a whole set of check-box states, so I'm turning the queue into a deque of vectors of bool, printChoices, and passing the vector straight to paint. The "print dialog choices" check in verifyScriptUsed keeps its wording. The file-command test then scripts two choices, so the second print writes two pages: the solution page comes after the crossword's one page.

Driver tests also need to check that the progress panel is already hidden when the several-solutions question appears. Looking at the messages after the run is too late for that. So I'm adding an optional onMessage callback. messageBox calls it right after it records the request and before it consumes an answer. When the callback is unset, behaviour stays as it is now. I need std::function, so the file includes <functional>.